Outlines built from malformed glyph or path data can still put points that are not finite numbers into the flattened polylines. Lines and arcs already drop such points, but Bézier segments do not. A Bézier segment with no points at all adds origin points that were never in the input. The B-spline sampler's check on degree and control-point count can also overflow when the degree is read as a huge value. Flattening should only ever emit finite points that come from real input, and should reject absurd spline degrees cleanly, so that the contour and triangulation steps after it never get garbage.

Today the finiteness filter sits in two separate callers. flattenLine checks each endpoint with the finite2 helper before calling appendIfApart. flattenArc checks each arcPoint sample with std::isfinite before appending. flattenBezier has no such guard, so a control point that is NaN or infinite, or a sample that overflows, probably goes straight into the polyline. When seg.points is empty, n is 0. The sample count still comes from polylineLength over zero points, and the loop probably evaluates a curve with no control points. The result is origin samples that stand for nothing in the input.

Rather than add a third copy of the check inside flattenBezier, I want the rule to live in appendIfApart, the one place every flattener goes through. appendIfApart will return without appending when p.x or p.y is not finite. That covers overflow in any evaluator, present or future. flattenLine then only needs its bounds check, flattenArc can pass arcPoint's result directly, and finite2 has no users left, so it goes. For the empty Bézier I return early when n == 0. Filtering by finiteness cannot catch this case, because the origin is a perfectly finite point. The existing `n > 0` in the polyline-joining branch becomes redundant, but it does no harm.

In sampleBSpline the guard `n < p + 1` computes p + 1 in int. If the degree was parsed as INT_MAX, that is signed overflow, which is undefined behaviour, and the comparison may not reject the curve. Writing it as `n <= p` means the same thing for every p that fits, with no arithmetic involved. The later knot-count check already widens n and p to size_t before adding, so it doesn't need the same fix. I'll leave a short comment so no one "simplifies" the guard back.

Tests should pin down four things. First, a Bézier with one NaN or infinite control point produces a polyline that contains only finite points. Second, a Bézier segment with no points adds nothing to an empty polyline and leaves a non-empty one unchanged. Third, lines and arcs with non-finite inputs still behave as before. Fourth, a B-spline whose degree is INT_MAX returns false, and under the undefined-behaviour sanitizer it must do so without any overflow report.